The estimator tests have grown repetitive. Several cases each build a full estimation fixture only to check something another case already exercises. One test asserts the exact order and text of the first status lines, so it breaks whenever an unrelated status message moves. The settings test also has a branch whose checks run only when no settings database exists yet, which makes its coverage depend on the machine it runs on. I want a smaller, steadier suite that still checks the behaviour that matters, so it runs faster and fails only when real behaviour changes.

Right now `PassesTheEstimatorsStatusLinesToTheRunner` builds its own fixture with the Fletch optimizer and fits one scheme. It then requires at least four report lines, requires the first to be exactly "status: \nFitting model M.ys.4D", requires the second to start with the Fletch beginning-function-value prefix, and requires the re-estimating line to appear somewhere. The positional checks are the brittle part. Any extra status message emitted before the optimizer starts, or any change to the leading "Fitting model" wording, fails this test even though the estimator still forwards its status to the runner correctly.

What matters is that the Fletch status and the re-estimation notice reach the runner's reports. `FitsTheFitListInOrderAndRecordsLikelihoodAndAic` already runs a full fit over the fit list, so I can put those two checks there. I'll check that filtering `f.reports.lines` for "status: Fletch, beginning function value: " returns something, and that the lines contain the exact "status: Re-estimating using previous estimates as seeds..." line. These are presence checks, not position checks. The filter check only holds if that fixture's optimizer is Fletch, which it probably is, but I need to confirm that before relying on it. If it isn't, the check has to change rather than the fixture.

`CancelDuringTheSecondModelKeepsTheFirstAndFitsNoMore` sets the runner's cancel flag from inside the objective once two models have been reported as fitted. It then expects one stored result and two fitted names. `WithoutARunnerTheJobsOwnFlagCancels` stays and still covers canceling. Whether runner-driven cancel mid-list is covered elsewhere still needs a look before I drop this test. If it isn't, I'll fold a short cancel assertion into an existing multi-model test instead of losing it. The neighbouring Brent-failure test stays as it is, since it covers a different path: one model failing while the others are recorded.

In `TakesTheOptimizerAndEndingCriterionFromTheSettings` there is a guard that only checks the default optimizer string "0;maxIterations=200;stepSize=1e-06;precision=1e-06" and the 0.0001 ending criterion when `RivuletSettings::Optimizer` is not yet valid. Whether those assertions run at all depends on whether an earlier test or an earlier run already created a database. That is exactly the environment-dependent behaviour I want gone. The remainder of the test creates a fresh directory and starts the app against its own settings.db, so it exercises the settings path deterministically, and I'll keep all of that. The default strings are an optimizer-factory concern. In the same cleanup, the optimizer tests are dropping their per-optimizer defaults table and keeping the fallback-to-Fletch factory test. So the exact default text is deliberately not being pinned in two places.

Other test files get the same treatment in this cleanup. The SQLite tests merge their binding cases into one typed-readback test, and the thread-runner percentage tests merge into one table-driven case. So this file's change is part of a consistent pass rather than a one-off. Afterwards the estimator suite should still confirm three things: the fit-list order with likelihood and AIC, that the Fletch and re-estimation status lines reach the runner, and that settings are taken from a real database. It should also run without depending on leftover state.